When an interactive update-install run fails after the services have been stopped, the services stay down. The run should leave the services as it found them, starting them again if it stopped them and never got to restart them, and should log an error if that restart fails.

In runInstallUpdatesWizard, the wizard runs the install tasks, and then endRun is called. When manageServices is set, installTasks has a stopServices step. Later it has a startServices step, but only when the run is not silent. If a step in between refuses, the run stops there, and nothing starts the services again. My fix is to track this state on the process itself. The stopServices step sets a servicesStopped flag before it tries to stop. The startServices step clears the flag before it tries to start. After endRun, the wizard checks the flag and calls startServices when it is still set. If that fails, it logs an error.

I set the flag before the stop call, not after it succeeds. A partial stop can still leave some services down, and one extra start is harmless. I keep the check in the wizard rather than in endRun, because the silent path probably handles services itself. That needs a look.

A test should cover three cases. A failure between the two steps leads to exactly one restart. A successful run leads to no extra start. A quit before the stop touches nothing.